Several dialogs, including the set-dimension dialog, TfrmNewPD and TfrmMetric, each hand-build the same accept/cancel button row. Each one creates two named push buttons, makes the first the default, wires them to accept and reject, and right-aligns them. The copies can drift apart. Every dialog's button row should come from one shared place while looking and behaving exactly as it does today.

In TfrmSetDim the constructor creates BitBtn1 with the text "Calculate" and sets it as the default. It creates BitBtn2 as "Cancel", names both through Named, connects them to QDialog::accept and QDialog::reject, and puts them after a stretch in a QHBoxLayout. TfrmNewPD and TfrmMetric repeat the same steps with "OK", btnOK and btnCancel, but call setObjectName directly. I'll add a shared DialogButtons helper in a new dialog_buttons header. It takes the dialog, the accept text, both object names and references to the member pointers, and returns the layout. Each caller then drops its block to a single statement. Taking references keeps the members BitBtn1 and BitBtn2 assigned, which later code or tests probably rely on. I'm choosing this over QDialogButtonBox because that would change button order and object names.

A test should check that the object names BitBtn1 and BitBtn2 stay the same and that the first button is still the default. It should confirm "Calculate" still accepts and "Cancel" still rejects, and that the buttons remain right-aligned below the grid.